Today the simulator's built-in network is a loose mix of stations and noise, and the test only checks that it has "at least four" devices. I want it rebuilt as six stations, each showing one kind of noise a technician meets, and shipped as an editable copy in the docs. Users can then copy it and change it. The copy and the built-in must never drift apart, whichever one someone edits.

The current test reads the built-in description and checks only two things: there are two adapters, and there are at least four devices. That would pass whatever the six-station network ends up holding. I'll pin the stations exactly by turning each device's mac into text with mac_to_text and matching the list in order with ElementsAre. I'll also assert that the first one is the local station. ElementsAre probably needs the gmock header in this test file, so that wants a look.

For the shipped copy, I could generate the docs file from the builtin JSON at build time. I'd rather keep both hand-editable and have a test compare them. I compare the parsed networks, not the text, so formatting and comments are free to differ. That needs a whole-network operator== over every nested field (devices, noise, bursts), which may have to be written. It also needs the file path supplied to the test as BUILTIN_NETWORK_COPY, probably a compile definition the build must set. The network's source naturally differs between the two (a file path versus the built-in), so I copy it across before comparing. An equality that misses nested fields would make the test pass falsely, so I nudge one deep value, the last device's first burst duty, and expect inequality. at(0) fails loudly if that device has no bursts.